When the configured log path lies inside a sub-folder of the watched root, and the simulator creates that sub-folder only after monitoring has begun, the log written there is never followed. Missions played in that session go unrecorded. The monitor should pick up such a late folder and follow the log inside it.

Right now TLogMonitorThread::Run adds the log's parent folder to the watcher only once, at startup, and only if QFileInfo says that folder already exists. If the simulator makes "logs" later, the root watch still fires when the folder appears. But nothing ever adds the new folder, so creating event.lst inside it and appending to it raise no notification. I'll make the sub-folder check a small reusable step. It runs at startup, and again in the change handler before WatchLog re-arms the log. That way a root notification for the new folder starts watching it. The step skips the folder when the watcher's directories() already holds it, so repeated calls don't add it twice. It still skips the case where the log sits directly in the root.

The test starts with "logs\event.lst" and waits until the monitor is armed. It then creates the folder and waits for the checks count to rise, so the monitor has actually handled that event. After that it appends a start record and waits for Playing(), then appends an end record. It expects exactly one saved mission, "zelk0002.mis". This pins down that the late folder's file creation and later appends are both noticed.